The counter window only takes files that are dragged onto it. That is awkward from the keyboard, and from file managers where copying is easier than dragging. Files copied to the clipboard should be countable with Ctrl+V, including the form GNOME-style file managers use, and Ctrl+O should open a file chooser. The totals should be copyable as text. A field that clips its text should show all of it on hover. Enter in a field should close the window as a dialog's OK does. Today it presses Reset and wipes the totals.

Today the counting tests cover drag and drop only. They drop URI lists, check that drags without local files are refused, and follow the totals through Reset. The window itself is gaining other ways in: a context menu entry to add files with a chooser, one to paste files, and one to copy the totals. The add and paste entries have keys, and each field gets a tooltip that mirrors its text. The Enter key also changes. Left alone, Qt makes the first push button, Reset, the default, so Enter in a field clears everything. Close becomes the default instead. This file has to pin all of that down from the user's side.

To reach menu entries without driving a popup, I add a small trigger helper. It walks the dialog's actions() and triggers the one whose text matches, or fails with the missing name. This works because the window adds the menu's actions to itself, so their keys work wherever the focus is. The same fact lets the tests press Ctrl+V and Ctrl+O on a field rather than on the dialog. Matching on the visible text, ampersand and all, also checks the labels users read.

I extend droppedFilesAreCounted, where there are already failures to report. The files field should carry the tooltip "3 (2 failed to open)", because the field may clip that text. "Copy &Totals" should put "files=3 failed=2 characters=18 lines=4" on the clipboard. One plain line of key=value pairs is easy to paste anywhere.

The new pastedAndChosenFilesAreCounted covers the edge cases of the clipboard. A bare file URI as plain text is not a list of files and must add nothing. The x-special/gnome-copied-files form starts with an operation line, and "cut" must still only read the files, giving 2 files and 8 characters from the two small fixtures. A text/uri-list through the "&Paste Files" entry adds the third. For Ctrl+O, QFileDialog runs its own modal loop, so a timer polls activeModalWidget until the chooser is visible with a line edit focused. It then types two quoted names and presses Return. The chooser probably opens in the current folder, so I switch QDir::current to the temp dir and restore it afterwards. The totals should reach 5 files and 18 characters. The main window must stay visible: the Return that accepts the chooser must not also count as Enter in the dialog behind it.

enterClosesUnlessAButtonHasTheFocus settles the default-button question. With Reset focused, Return presses Reset. The totals drop to 0 and the window stays open. After a fresh drop, focus on a field and Enter (the keypad key, to cover both) should make exec() return Accepted. The files field should still read 1, which proves Reset did not fire on the way out. Running that key press from a zero-length singleShot inside exec is the simplest way to test a dialog that closes itself.

These tests need QAction, QClipboard and QFileDialog. On the window's side, probably only two things stay separate from this file. One is the shared check for whether mime data offers file paths, which the clipboard formats now need too. The other is the paste entry's enabled state, which is worked out when the menu opens rather than on every clipboard change.